The SDL mixer tests are split into two tests where one is enough. One test checks how voices add together, hold at the edge, and carry on across buffers to their end or loop back. A second test checks that a cut voice fades to silence. Both exercise the same mixing path and the same helper. The project is folding related checks into one test per behaviour area across its suites. The mixer's two tests should become a single test whose name covers both, with the fade cases kept unchanged.

Today the voice-mixing checks live in one SdlMixer test, and the cut-and-fade checks live in ACutVoiceFallsFromWhereItWasToSilenceAndEarlierFadesGoOn. The fade test builds a steady voice of 228s and mixes one frame. It then cuts the voice and asserts that each step of the fall stays within LEVEL(228) / SDL_VOICE_FADE + 1 and ends at 0. After that it restarts the voice and cuts it again half way through the fade. Both tests build their voices with voice_of and mix them with mix_voices, so there is no separate setup to preserve. The same consolidation is happening in the codepage, keyboard, random, web keys, headless and directories tests, and I want the mixer suite to match.

I'll keep the first test's body open after its looping check and carry straight on with the fade. I'll rename the test to VoicesAddHoldAtTheEdgeGoOnToTheirEndOrStartOverAndACutOneFadesOut so the name still promises both behaviours. The old test's name becomes a comment saying a cut voice falls from where it was to silence, and that cutting again half way lets the rest of the first fade go on. That makes the separate inline comment before the second cut redundant, so I'll drop it. The fade section declares its own steady and v, so nothing clashes with names like loop or voices above. None of the assertions change, so the merged test should pin down exactly what the two tests did before.